When a phase-function file can't be read, the draw command prints only the reader's generic message. It never says what is actually wrong with the file's content, so users can't fix it. The message should give the specific reason when one exists. The Petzold table also needs to be read as the Petzold table wherever it is loaded.

Today `draw` calls `readInstrumentPFfile` with either `petzoldFileName()` or the user's file, catches `PhaseSettingError`, and prints `e.what()` before throwing `cli::CommandFailure("Error reading phase function file.")`. The reader turns the shared reader's `PhaseFunctionFileError` into a plain `PhaseSettingError` and keeps only its `what()`. That drops the content reason, for example a bad count or bad values. So the command loses that detail.

The reader will throw a subclass, `PhaseFileReadError`, that carries both the message and `reason()`. I narrow the catch to that type and append ": " plus the reason only when it isn't empty. A file that isn't found has an empty reason, so its output stays as before. Catching the subclass is enough here, because this call should only fail with read errors. I also pass `options.type == 5` as `forwardEndModelled`, so the Petzold table isn't warned about its forward end, matching `buildRunTable`. A test should cover three cases: a malformed file prints the reason suffix, a missing file prints no suffix, and type 5 produces no forward-end warning.